This test file keeps private copies of two pieces of setup: loading checked data lines into a program, and running a calculation inside the same frame the calculate handler uses. Other tests need the same steps, and copies drift apart from the real handler. The wanted outcome is one shared version that every test uses, so tests exercise the real calculation frame.

Right now the anonymous namespace holds CheckedData and RunCalculation. CheckedData appends each line to p.Results.DataList as a TStringNode and then calls NormaliseData into SimpleDataList. RunCalculation rebuilds the calculate handler's frame. It creates a SystemClock, TDesktopMessages, a TMemoryReserve it takes, a CalculationContext, TCalculationWindows and a CalculationRun. It then sets the hourglass cursor, disables the main window, calls Calculate, re-enables and shows the window, and resets the cursor. Any change to the real handler's frame silently leaves this copy out of date. Other test files probably carry similar copies.

I plan to move both helpers into a shared header, display_program.h, and include it here. The call sites then stay the same and only the definitions leave this file. Only kAllChecked stays local. I still need to check that the shared versions have the same signatures and behaviour, especially the CilVariant() and empty arguments passed into CalculationRun. I also need to find and remove any other duplicates. The existing tests that call these helpers should still pass unchanged. That shows the shared frame behaves like the one it replaces.